A mixer preset's volumes cannot be saved into, or restored from, the Cueforge editor's project that the document links to. Users want to push a whole preset to the LCB file and read it back. Saving must write every volume in one go or nothing at all. When there is no open project, access is off, or modules are missing from the file, the reason should appear in the Output viewer and the status line should say the operation failed. A half-written project is worse than a refused save.

Today the document hands out its editor link as a reference through EditorLink(), and callers such as the CLI connect path and the document tests use IsOpen() and LastError() on it directly. The mixer code cannot reach the link at all. It talks to its owner only through IMixerHost, which has no editor link, no read or write access flags, and no way to set a status message. So a preset has no route to the editor project.

I'll give IMixerHost a way to get the link along with read access, write access and a status-message setter. The link accessor returns a CEditorLink pointer because a host may have no link at all; the test stub returns null until a test sets one. The document will implement that interface, so its own EditorLink() has to become a pointer-returning override too. That means updating every caller from member access to arrow access: the CLI's cannot-open check and these document tests. The document probably always returns its own member, so those callers don't need a null check, but the preset flows must check for null and for a closed link anyway. Keeping one accessor with one shape seems better than having a separate reference getter next to the interface method.

For saving, I put every module's volume without saving. If any module is unknown to the editor, I discard the pending changes and list those modules by name and hex id. Only then do I call Save once, and I skip that call for an empty preset. If Save fails, I also discard and report LastError. Restore checks read access instead. Tests should cover a save that writes all three volumes, a restore that brings a zeroed volume back, and refusals for a closed link, no write access and no read access, each leaving the file byte-identical and the status set to "Operation failed!".